QtView::Sync has grown into one long function that handles a form's window, the properties every control's widget shares, and the per-kind details (text boxes, list boxes, combo boxes) all at once. That makes it hard to read and to extend. It should be split into readable pieces without changing behaviour.

Today Sync first checks whether the control is a Form. If so, it looks the form up in forms_, returns when there is no window, and switches on the Prop to update the title, geometry, surface, font, enabled state, cursor, window state, style or z-order. Otherwise it finds the widget in widgets_, blocks its signals and runs one long switch covering both the common widget properties and the kind-specific ones. I want Sync to stay the single entry point: it keeps the syncing_ guard, the lookup and the QSignalBlocker, and hands off to one part for a form, one for what every widget has, and one for what a kind shows. The kind part probably dispatches to separate text box, list box and combo box helpers.

This is a pure move of code, so every case has to behave as before. That includes the early return for a form without a window, and it includes the signal blocker still covering both widget parts, since they run inside Sync's scope. The widget helpers take the QWidget* that Sync already resolved, so they don't look it up again. One thing still needs a check: whether any case in the old widget switch relied on falling through into kind-specific handling, because splitting the switch in two would change that. Existing sync tests should pass unchanged. A test that sets each Prop on a form and on each control kind would pin down that the split changes nothing.